The comments in the zip object's header promise behaviour it does not have. `show_error` says `forced` shows the error even when own messages are off, but the object has no quiet mode. `add_file`'s flag and the option/pass-string setters read as if they affect the archive, and they do not. The comments should describe what really happens, so callers stop relying on effects that never occur.

The header reads as though some parameters matter. `show_error(bool forced = false)` says `forced` shows the error "even when own messages are off". That implies a quiet mode, and the object has none. `add_file(const std::string& bare_name, bool = true)` takes an unnamed flag and says nothing about what it does. `set_option` and `set_pass_string` just store `option_` and `pass_` with no comment, so a reader could assume they encrypt the archive. I want each comment to match reality. The error, if any, is always shown, and `forced` changes nothing. A folder in `bare_name` is dropped, and no folder ever enters the archive. The zip windows reset option and pass string to off and empty, as creating the control did, and the archive is always written without a password.

I am keeping the signatures as they are and not dropping the unused flag. The kit's calls probably pass these arguments, and removing them would ripple into callers. Since no behaviour changes, no test is strictly needed. Still, a test could pin down that `add_file` with a folder in the name stores only the bare name, and that `show_error` shows the error whether `forced` is false or true. I still need to check that the implementation really does strip the folder as the new comment says.